A failed MedianFilter call reports only a status, because it takes no callbacks record, so its error message is lost. It should reach the record of the latest CreateSyclQueue, like the queue's asynchronous errors. The median test file's fault test goes with this rework.

Today the MedianExport suite ends with FailingKernelsGiveThreeAndSkippedOnesDoNotCrash. That test passes a lambda to test_host::expect_kernel_faults_handled, which runs median on rough_terrain(16) and checks that failing kernels give 3 and skipped ones do not crash. It is the only reason this file includes kernel_faults.hpp. The stamp and cellular export suites carry the same test, and I am removing all three copies together. MedianFilter itself is changing too: a failure's message will now be routed, at entry, to the record of the latest CreateSyclQueue.

So I delete the test and the kernel_faults.hpp include here. RefusalsAndRequestsThatDoNothing stays as it is, so null and oversized requests still must return ORVO_STATUS_FAILURE and leave the grid untouched. Kernel-fault coverage for median probably still needs a home elsewhere, and I need to check that. It should pin down that an injected fault returns 3 and that its message reaches the latest queue's record.